Clicking Quit on a running browser in the privacy screen, or on a process in the performance screen, can freeze the whole UI. Asking something to quit means reading the process table and talking to the X server, and that server may be slow or grabbed. This work currently runs on the main thread. The request should happen in the background so the screen stays responsive. If the privacy model is destroyed while a request is still pending, nothing should break.

Right now PrivacyModel::quit calls m_services.quit(browser) directly and then starts pollQuit. PerformanceModel::quit calls m_services.quit(row) inline after canQuit. Both run on the main thread, and the service is blocking because it reaches the X server. I want to run the request on m_pools.scans() through QtConcurrent::run and return a QFuture<void> that resolves once the request has been made. For the privacy model, polling has to continue on the main thread after the request, so I chain .then(this, ...). With a context object, the continuation is dropped if the model dies first. The lambda on the pool captures a copy of the service function instead of this, so a destroyed model is never touched from the worker. A rejected row in the performance model returns a ready future. I'll mark the privacy service as blocking and change the performance comment so it says every service runs off the main thread.

The test fakes now write quits and quitThread from a worker, so they need the mutex and an accessor such as quitsSoFar. Existing tests have to wait on the returned future, and the view test has to poll. The new tests should check that the quit thread is not the test thread. In the privacy model, close a gate so the request blocks, reset the model, open the gate, and check that the future still resolves and the quit was recorded. The thread check must come first, or the closed gate could hold the test thread itself.